The written project table, the text report that lists each system's savings and then the project totals, leaves out the life-cycle economics that the results screens now compute and show. A reader of the printed table sees simple payback but no life-cycle figures and no settings they were computed with. Both things should appear in the table. Each system's block and the project summary need a titled section with those settings and every life-cycle figure, as on screen.

Today the table writer gives each system a block of lines. After energy, demand and yearly savings it ends with the simple payback from RF::PaybackLabel02, then a blank line. The project summary does the same with the "3" fields and then prints the CO2 label. The results layer already fills the life-cycle fields for the system and, at RF::LifeCycleProjectOffset, for the project. It also fills a settings text. The energy estimation view lays its panels out by walking the shared LifeCycleFigures table. So the table is only missing these rows, not any new calculation.

I'll add one local helper that takes the fields and an offset. It writes a heading from the shared LifeCycleTitle, then a Settings line from RF::LifeCycle_Settings. Then it writes one info line per entry of LifeCycleFigures, reading figure.Field plus the offset. I'll call it with 0 after the system payback and with the project offset after the project payback, in both cases before the existing blank line. Walking the shared figure table, not spelling out each field, keeps the report in step with the screen's captions and order as figures are added. The labels are plain char strings, so they go through fromLatin1. The settings line reads the same field for system and project, which is fine because the settings are probably one per project. The view uses the project's second control name for that field, but both read the one field.

A test should write the table for a calculated sample. It should check that each system block and the project block carry the title, the settings text, and every figure's label with the matching field text. It should also check that the system and project values differ where the results differ.